When INPUT is a FIFO, a pipe or a process substitution holding a picture, the tool opens it once to sniff the first bytes and then again to read the picture, and the second read finds the stream consumed. Such inputs should work when they hold a picture. When they hold no picture, they should fail with a clear reason instead of being handed on to video decoding.

Today StartsLikePicture opens the path, reads up to eight bytes with a single read, and closes it. The caller then opens the path again, through ReadPicture or the video side. For a regular file that is harmless. For a FIFO or process substitution, the sniffed bytes are gone and the second open sees a truncated or empty stream. I want one open that both sniffs and reads, so the header module needs what the files module keeps private. FileDescriptor moves into the header with copying deleted and an explicit constructor. ReadAll becomes a public ReadDescriptor that takes the bytes already read as a prefix, so its limit and too-large checks still cover the whole content.

ReadIfPicture then reads the head in a loop, because a pipe can return fewer bytes than asked. If the input is a picture it decodes from the same descriptor. If the input is a regular file with no picture, it returns nothing so the video path can reopen it. If it is a non-regular file with no picture, it fails with the reason. OpenFrameSource and the apply command's ReadInput need to use it, and ApplyPicture must take the decoded picture. Tests should feed a picture through a FIFO, and a non-picture FIFO expecting the refusal.